When several ports are upgraded at once, a failing port ends with only its bare error message. This happens both in its prefixed output lines and in the final summary table. When a single port is upgraded, the user gets a hint that explains the likely cause and what to do next. A parallel run gives no such hint, so someone watching four instruments at once has to rerun the failed ones alone to learn why they failed. Each failing port should get the same hint it would get alone. The hint should appear after its error in the port's lines, and again under the error in the summary table.

Today the parallel run test expects each failing port's prefixed lines to stop at the failure message. The summary table it expects has six lines: a header, one row per port, and "1 of 4 ports upgraded." Rows of failed ports end with two spaces and the message, and nothing else follows. The hint text that a lone run prints exists on the single-port path, but the parallel board never receives it. The per-port setup apparently only reports a generic "cannot start a run" error and never hands any diagnosis to the board.

What I want is for each port's run in a parallel upgrade to carry the same diagnosis as a single run. Its hints should go onto that port's row of the board. The board then prints a hint as another prefixed line after the failure. It also puts the hint on its own line under the row in the summary, indented to the column where the message starts, so the reader sees it as belonging to that message. Writing the hint into the message column would make the rows ragged, and adding a table column would be far too wide for text this long. A continuation line aligned under the message is the form that keeps the table readable. The table then grows by one line per failing port: three failures out of four ports brings it to nine lines, with the count line last.

The hints depend on how far each port's run got. The silent instrument on ports[1] gets the no-answer hint, and that hint names the loopback command with its own port, so the expected text must be built from ports[1]. The port that vanished mid-transfer gets the refused-write hint. The instrument that stopped during programming gets the flash hint, which quotes the full file size and the two progress bytes.

The awkward case is the refused write. Its hint reports how many bytes got out before the port died, and that count depends on timing and buffering rather than on anything the test controls. I don't want to pin an exact count or loosen the whole comparison. Instead I'll normalise "after N of" to "after # of" with a regex, both in each port's collected lines and in the hint line of the table. The rest of the text is still compared exactly. The total file size remains literal, so a wrong total still fails. The same normalisation belongs in the Wine parallel test, whose sorted stderr should now include a "[COMn] Hint: ..." line for each of COM2, COM3 and COM4.

For the table check I'll walk rows with a separate index that advances an extra step after each failing row. For each failure I'll compute the message column as the row's length minus the failure text's length. The next line must then equal that many spaces followed by the hint. That pins both the hint's content and its alignment.

Other pieces need a look while doing this. The run setup should build the row, host, JSON host and diagnosis per port and release them in reverse order. The board needs a way to accept hint and note lines per row. The old refusal of "--trace" with more than one "--port" probably stops making sense once each run carries its own trace, so its test likely goes. Interrupting the run also needs attention, because other threads may keep writing to a trace after the handler has closed it. A trace ended by an interrupt should take no further lines.